A handful of test and tool sources no longer match the project's formatter settings. There are hand-aligned tables with uneven column padding, statements that run past the line limit, and trailing comments whose alignment has drifted. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably trips any format check. The shared test-support header for sample instrument records and line blocks is one of them. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour or test data.

The test-support header defines kEveryVariant, sample_record and sample_line. Its variant table is hand-padded, and a few entries carry an extra space compared with what the formatter produces. The EM38-4 case in sample_record builds a std::string from a long byte literal whose length argument wraps in a way the formatter does not accept. The default case writes two adjacent string literals and the concatenation with k on one line. The loop in sample_line that fills em38_4_constants is a single over-long line. None of this affects behaviour. The files simply drifted away from the formatter's output.

I will run the formatter over these files instead of adjusting whitespace by hand. Hand edits would drift again the next time someone touches a table. Wrapping the tables in format-off regions would keep the hand alignment, but it would also freeze those tables against future style changes, and nothing about them needs special layout. Accepting the formatter's output, even the slightly awkward split of the default return, keeps the files stable under every later run.

The byte literals need care. In the default case, "T\x70" and "01234-005" have to stay two adjacent literals. If they were merged, the hex escape would absorb the following digits and the first byte would change. The formatter only moves the two pieces onto separate lines, so they stay separate tokens, and I will check that they remain apart. The literals passed with explicit lengths (13, 26 and 15) contain embedded \x00 bytes. Their length arguments must stay attached to the same constructor call. Otherwise std::string would stop at the first NUL and tests would silently receive shorter records.

The same formatting pass touches several other files, and none of those changes alter meaning. It realigns the trailing comments in the settings golden-line table and reflows the line-count and channel-selector case tables. It also rewraps the program-code loop in the survey-file test, the instrument, flag and integer-option tables in the tool, and a few calls in the screen-layout test. I should also look at whether any other sources in the tree still differ from the formatter's output, so that this pass does not leave one file behind.

Since behaviour must stay identical, no new test is needed. The existing tests, including the golden settings comparisons and the tests that consume sample_record, should keep passing exactly as before. That would show that the literal bytes and table contents survived the reflow. Running the formatter a second time should produce no further changes to these files.